The careful automated player keeps getting stuck or playing poorly in several ways. An archer draws its melee weapon against an adjacent monster even though its bow is its better weapon. The player keeps retrying gear that the game refuses to equip. It can lose track of a "-More-" prompt when a page of messages runs on into the next. It has no way of dropping excess load. It is also hard to tell why it chose a given action. The player should handle all of these cases sensibly, and its choices should be traceable.

Right now the player's header gives each training only a name and four digits, among them race, weaponry and attribute, so a training has no way to say it prefers to keep shooting at close range. That is why I'm adding a per-training flag, set only for the archer. The single fixed action sequence (DrinkHealing, FightAdjacent, FaceTheSeen, PickUpHere, EquipBetter, KeepWarm, RestIfHurt, Explore) has no step for shedding weight. StepTo returns nothing, so a caller can't tell when no known path exists. I'm replacing it with StepToward, which returns false in that case so the next rule can run. I'm also adding a LightenLoad step. Its implementation probably keeps a set of item kinds it has left behind, so it won't pick them up again.

For equipping, I'll record the last (slot, item kind) pair tried. If the game refuses it, the pair goes into a set and is never retried, which stops the endless loop. A spaceOwed_ flag records that a page asked for space and then ran into "-More-", so the space key is sent once the next page appears, whatever that page says. To make decisions visible, each rule passes its verdict through Chose, which stores a reason for CAREFUL_TRACE to show. Tests should check that an archer beside a monster does not switch to melee. They should also check that a refused equip is attempted only once, and that a page chain ending in "-More-" consumes exactly one owed space.